When script work runs out of memory for real, the allocation failure is not caught where the VM runs that work. It escapes the VM's guard and can take the whole player down, instead of being reported like the other limits. An out-of-memory during script work should reach the host as an ordinary memory-limit script error, and the VM should stop running scripts for that movie, since its state can no longer be trusted.

While touching the header, overlong lines across the VM sources should be wrapped to the project's line-length style, with no change in behaviour.

Vm::guarded wraps every piece of script work in beginRun/endRun and a try block. It already handles avm1::ScriptAbort: it passes a.what() to host_.scriptError and sets disabled_ only when a.stopsMovie() says so. Memory is policed through charge(), which make<T> calls before allocating. That only counts what the VM knows to charge, though. The std::make_unique inside make, the growth of vectors and dynamic property tables, string building, and anything else in the standard library can still throw std::bad_alloc. That exception has no handler in guarded, so it unwinds past the host boundary.

The fix is a dedicated catch for std::bad_alloc next to the ScriptAbort handler. I prefer it to a catch-all: a catch-all would also swallow logic errors that should stay loud, and it would give them a misleading message. For the text I want the host to see the same thing it sees when the budget is exceeded. The avm1 side already has a memory message in avm1::LimitMessage::kMemory, so I reuse that and add no new wording. I also need <new> for std::bad_alloc instead of relying on a transitive include.

Unlike a ScriptAbort, this case always sets disabled_. A bad_alloc can be thrown halfway through building an object, a class, or an activation. Tables such as classes, globals, or scriptState in AbcUnit may be left half-updated. Running more script against that state risks worse failures, so shutting the VM off for the movie is the conservative choice. endRun still runs after the handler, as it does for the other cases, so the begin/end pairing stays balanced. The handler itself calls host_.scriptError, and that call could in principle fail under extreme memory pressure. I accept that, because a static message string is about the cheapest report possible.

The rest of the work is mechanical. The header and several implementation files (defineClass, installBuiltins, loadAbc, runScript, findClass, the error-class setup) have lines past the column limit. Those get wrapped, and ErrorType is split one enumerator per line. None of this reformatting changes behaviour, and the enum order has to stay exactly as it is because the error classes are looked up in that same order.

A test should run guarded with work that throws std::bad_alloc and check three things. The host receives exactly one scriptError carrying the memory limit message. A later guarded call does nothing, because disabled_ is set. beginRun and endRun stay paired. A companion case should confirm that a ScriptAbort which does not stop the movie still leaves the VM enabled, so the new handler does not change that path.